The layered settings store answers reads for sections it thinks the file lacks straight from its built-in text, without asking the system. Its list of file sections is captured only once, at construction. A section written later, or a file that was deleted, is therefore judged wrongly. A section name with non-ASCII letters can also be missed, because the system matches case more widely than ASCII. Reads should follow the file as it actually is.

Right now LayeredSettingsFile fills fileSections_ from SettingsFile::sectionNames() in its constructor initializer and never updates it. fileHasSection then compares names with equalsIgnoreAsciiCase. Suppose the store writes a new section through SettingsFile::write, or deletes the file. The shortcut still answers from the stale list, so a section the file now has is read as absent. I could drop the cache and always ask the system, but the header says each profile-string call reparses the file, and that is most of start-up time. The better fix is a protected virtual hook, fileChanged, on SettingsFile. It is empty in the base and is called after write and deleteFile. LayeredSettingsFile overrides it to rebuild fileSections_, and its constructor calls it too. A virtual called from the derived constructor body resolves correctly there.

For case, I won't try to copy the system's case rules. If any file section name has a unit above 0x7F, I set sectionsBeyondAscii_, and fileHasSection then always returns true so the read goes to the file. A test should write a new section through the store and then read it back. It should also check that the merged read of "Memory" picks up "Memory+" afterward.